The engine's command-line tool can emit drill, exercise and card questions only as text. Teachers want printable worksheets with an answer key as a PDF, generated reproducibly from a seed, optionally from a settings file. Builds without PDF support should keep working unchanged.

The tool dispatches through the kCommands table. Each entry holds a name, a usage and help string, and a handler. The cards entry, for instance, writes text deals one line per question and reads no input. PrintHelp is probably built from the same table, so a new table entry gives both dispatch and help text. I'll add a print command whose handler, RunPrint, lives in a separate PrintCommands unit. It takes --mode drill|exercise|cards, a required --seed, an optional --count and --settings, and --out for the PDF path. The default count is thirteen deals, or the settings file's question count.

PDF output likely pulls in an extra dependency. So I guard both the include and the table entry with QUIZORB_ENGINE_PRINT rather than always compiling it in. Without the macro, the table and help stay exactly as they are now. The build files still need to define the macro and compile PrintCommands. Tests should check that the same seed produces the same questions, that the count and settings handling is right, and that a missing --out or --seed fails cleanly.